The source tree keeps too many headers directly under broad folders such as app/interface, app/onboarding and platform, which makes them hard to navigate. The headers are being regrouped into subfolders by purpose. Every file that includes a moved header, including this review-prompt test host, has to point at the new locations so the build keeps working.

This test host brings in Theme.h from app/interface, ReviewPromptView.h from app/onboarding, JsonSettings.h and LocalizedBundle.h from platform, and ReviewPromptTesting.h from tests/onboarding. The reorganisation moves each of them. Theme goes to app/interface/widgets, the review-prompt view goes to app/onboarding/review, the platform settings and bundle headers go to platform/core, and the test helper goes to tests/onboarding/review. Until the paths here are updated, this file stops compiling. Its own includes of LoopbackHttpServer.h and TestMain.h are local names and I leave them as they are.

I am updating the include paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The other files making the same move, such as the review-prompt GUI tests, already use these exact new paths. The real check is a clean build of this host, followed by the review-prompt tests that use it, which should still print "ready" once the window shows.